The installer's window can only be read and operated by a screen reader when the desktop has assistive technology switched on. Users who run a screen reader without that desktop setting get a window they cannot use. I want a command-line option, --accessible, that makes the window available to screen readers regardless of the desktop setting. It should be listed in the help text.

Today the command-line parser knows a fixed table of fifteen options in kOptions. That table probably also feeds the EditDistance-based suggestion for mistyped options. ParseCommandLine walks an if/else chain on the option name and sets fields on ParsedCommandLine. Nothing there lets the user ask for accessibility support. So the window depends entirely on whether the desktop has enabled assistive technology. I'll add --accessible as a plain boolean switch, like --confirm or --yes. It takes no value, so it sets line.accessible to true and never calls values.Take. The table grows to sixteen entries, and I'm reflowing it into four columns so it stays readable. I'm keeping the switch on the command line rather than reading an environment variable. Every other behaviour toggle in this program is a flag, and putting it in the table means typo suggestions and the unknown-option check cover it for free.

Other files need changes too. ParsedCommandLine needs the accessible field, probably defaulting to false. Whatever builds the window has to read that field and force the accessibility bridge on. Those places still need a look. HelpText gets two lines describing the option, aligned with the existing column. Tests should check that --accessible sets the field and that its absence leaves it false. They should also check that --accessible=x is rejected if value-taking options are handled that way, that a near-miss such as --accesible suggests the right name, and that the help text mentions it.